No test today covers a download that breaks off partway and is resumed later. If the connection drops in the middle of a magazine, the reader should pause the download. On the next run, the queue page should show how far it got, and its start button should resume it. The finished magazine must be byte-for-byte the same as one from an uninterrupted download, and pages already on the device must not be fetched again. A wrong resume could leave corrupt magazines or waste bandwidth, so this needs an end-to-end check against the service double.

The DownloadBoardRunTest suite already drives the reader against the service double through the board pages. It can start a download from the queue page, read state fields such as ids, buttons, downloading and the fetched count, and inspect the request log and the saved load list. The double has a --hangup-after-pages option, but it drops the connection only once, on the page request after the first N. The reader retries, the retry succeeds, and the download finishes. So that option can never produce the case I want: a download that stays cut long enough for the reader to give up and pause.

The first step is to change the double so that --hangup-after-pages answers the first N page requests and then closes the connection on every later one. Its misbehaviour plan already takes a repeat count, so I only raise it from 1 to the same large count the page delay uses. The usage text has to say the new behaviour too. I should check that no other test relies on the old one-shot hangup. A lasting cut is also the more realistic failure, since a short blip is already covered by the retry path.

The test itself needs a baseline. I run one clean download and collect every .hmag file in the program folder, keyed by file name. Then I clear the save folder and the magazine folder so the second download starts from nothing. A small helper that maps file names to their contents makes the byte-for-byte comparison a single equality check. The cut run starts from the queue page with the hangup after two pages. It waits for two 0x3009 messages and a 0x300B with a short timeout, then records the "cut" state. It presses the button once more and records "paused". By then at least two pages should have been fetched and downloading should read 1. There should be exactly one magazine file, and it should differ from the clean one, which proves the cut actually left it incomplete.

The resume run uses a normal double. Before pressing anything, the queue page should list id 5001 with the buttons 7007, 7011, 7012 and 7009. Its fetched count should be at least what the cut run reached and still below 5. After resuming and waiting for completion, the queue should read "-" and the fetched page should show 5. I also save a frame of the queue as it looks after the cut, for visual review.

The key checks cover bytes and traffic. The finished magazine must match the clean baseline exactly, which catches appends at the wrong offset or duplicated pages. The second run's request log must not contain requests for pages 1 or 2, because those were fetched before the cut. I keep the cut run's log in the failure message so a mismatch is easy to diagnose. Finally, the saved load list should hold one record, marked complete.